The simulated bench has no source device to take the source's range commands, so software that drives a source cannot be exercised against benchsim. Let a bench be built with a chosen source model, including from benchsim's `--source` option, so range commands reach a simulated device.

Today Bench knows the line's position units, power measure units, the power test switch and an optional standard meter. BenchConfig carries the standard meter model, its kind and the maximum current, but nothing for the source. So a range command sent toward a source has no device on the line to answer it. I'll add a `source` field to BenchConfig, defaulting to SourceModel::None, and a public SourceRig `source` member with an `addSource(model)` method. It mirrors the way `addStdMeter` is already exposed, and the constructor calls it when the config asks for a model.

The range device sits behind the link switch, whose hooks currently come from the standard-meter attachment. So `addSource` attaches the meter rig with StdMeterModel::None to get those hooks, then passes a callback that reports whether the meter is connected. `dropRecords` must also clear the lx and wb rigs' write logs. A test should build a bench with each source model and check that range commands are taken only while the link switch is connected. It should also check that None leaves the line unchanged.